The header declaring the page's command dispatcher does not follow the project's formatting style. Its includes are out of alphabetical order, and the `invoke_handler` declaration runs past the line limit. The header should be brought into line with the style the rest of the codebase now uses, so formatting checks pass and future diffs stay clean.

In this header, `core/error.h` sits first among the includes, ahead of `app/settings_app.h`. That breaks the sorted order the formatter expects; it belongs between `core/capture_state.h` and `shell/app.h`. The `invoke_handler` declaration sits on one line that goes past the column limit. The other files being reformatted at the same time probably use a limit near 100 columns. They wrap `handle_command`'s parameters the same way, aligning them under the first parameter, and they put single-statement `if` bodies on their own line. So I wrap `invoke_handler` after `request,` and align the responder parameter under `shell::App& app`.

This is purely cosmetic. The signature, the includes, and the comments stay the same, so nothing that calls or defines `invoke_handler` needs to change. The order of includes should not matter here, assuming each header includes what it needs. The only check worth relying on is that the build still compiles and that the formatter reports nothing left to change.